The pixel and geometry vocabulary (Bitmap, PixelRect, Orientation, Size, Rect, Point) currently lives in the rendering module. That forces code with nothing to do with rendering, such as the lossless JPEG path in the platform layer and the image loader in the export layer, to depend on render just to name a bitmap or a rectangle. These basic image types should live in their own image module that platform, export, render and tools can all use directly. Behaviour must stay exactly the same. Only where the types live and how callers spell them changes.

The lossless JPEG class in the platform layer speaks entirely in render::PixelRect, render::Bitmap and render::Orientation. It uses them in blocksOf, open, decode and replace, and inside decode it builds the padded window rectangle and allocates two bitmaps with render::Bitmap::allocate. Its header includes kit/render/bitmap.h and kit/render/geometry.h. Nothing in this class renders anything. It reads the header, reads coefficients and re-encodes MCU-aligned blocks. The only tie to render is that the plain data types happen to be declared there, which gets the layering backwards: a platform component depends on a higher-level drawing module.

The types are moving to a new image namespace with headers under kit/image. In this file that makes every render:: qualifier on those types an image:: one. The header switches its includes to kit/image/bitmap.h and kit/image/geometry.h, and the declarations of open, decode and replace change to match. I could leave using-declarations in render, or alias the old names, so callers keep compiling. That would hide the dependency rather than remove it, so the platform code should name image:: directly. Inside render itself it is reasonable to pull the names in with using image::Bitmap and similar, so the drawing code stays readable. Render's public header can include a small kit/render/image_types.h, and RenderRequest can spell image::Bitmap and image::Orientation explicitly. One render overload taking an rvalue request now returns image::Bitmap. The const-reference overload still says Bitmap unqualified, so I probably need to check that the name resolves in the render namespace at that point, or qualify it as well.

Nothing about the logic changes. The bounds checks in decode stay as they are: positive width and height, left and top aligned to mcuWidth and mcuHeight, the area inside the picture. The checks in replace stay the same too, including the allowance for the added rows. Allocation failure still maps to LosslessRefusal::unreadable. The one thing to confirm is that image::PixelRect keeps the same fields and the right() and bottom() helpers, and that Bitmap::allocate still returns something testable with ! and dereferenced with *.

Other callers need the same respelling: the lossless stamping code's using-declaration, mcuCover loop and window allocation; the image loader's LoadedImage, ImageInfo and displaySize; the benchmark tool's defaultRequest; and the tests, which should include kit/image/orientation.h. For tests I don't need new assertions. The existing lossless-stamp test, which checks that every block outside the stamp is kept on corpus photos, plus the render tests, compiling and passing unchanged is the evidence that this is a pure relocation.